The help text of the label-printing command says exit code 1 means "Fehler", but a 1 can also come from the check finding problems, so the wording misleads scripts and users. The help should say that 1 means findings of the check ("Befunde der Prüfung").

The test loops over fragments that must appear in the help output z.aus: the --art, --preis1/--preis2, --waehrung, --lagerfach, --startlabel, --kopien, --seiten and --drucker options, the help switches, and the return-code line "Rückgabewert: 0 gedruckt; 1 Fehler". The issue is that last line. Exit code 1 probably comes from the validation path reporting findings, not only from a failure in the general sense, so "Fehler" describes it wrongly. The help text itself, in the code that prints the usage, needs the same change. That is the real fix, and the test only follows it. I should check that the wording there matches byte for byte, umlaut included, because the test compares with QString::fromUtf8.

I am keeping the rest of the assertions as they are. Help output must still create no jobs file and no .config/Tarvel directory, so the test keeps pinning that running with help stores nothing. The string now checked is "Rückgabewert: 0 gedruckt; 1 Befunde der Prüfung", and the old "Fehler" wording should no longer pass.